Season calibration confirms its leading candidates on twice the seeds, but the first half of those seeds are the very seeds the search chose them on. The candidate that wins confirmation is therefore partly the luckiest on those seeds, and the reported before and after objectives are flattered by the choice. Confirmation should score the start and the leaders on seeds the search never used, so that "never worse than the start" holds on independent seeds and the reported objectives are honest.

Today `CalibrateSeason` builds the confirmation case by doubling `Seeds` while keeping `Options.RandomSeed`. The confirming seeds therefore start with exactly the search's seeds. To save that half, the search `Scorer` is built with `settings.Confirmed` kept runs, and the confirmation scorer is handed the search scorer as `earlier`. Its `FirstHalfRun` reuses a kept run when the earlier scorer's seed count equals the half. Selection and confirmation thus share half their evidence, which biases toward candidates that happened to do well on those seeds.

The fix is to shift the confirmation's `RandomSeed` forward by the search's seed count and keep doubling the count. Confirmation then runs the seeds that follow the search's, and none overlap. I do the addition in `std::uint32_t` and cast back, so a large `RandomSeed` wraps instead of overflowing a signed int. I assume seeds are consecutive from `RandomSeed`, which the reuse of the first half already relied on. Confirmation can no longer borrow the search's runs, so the kept-runs machinery is dead. That covers `keptRuns_`, `earlier_`, `RunOf`, `KeepLeadingRuns`, `FirstHalfRun` and the `<set>` include, and both scorers become plain three-argument constructions. It costs more runs, but the cost is bounded by the start plus the confirmed leaders. `settings.Confirmed` still decides how many leaders are confirmed. Only its use as a kept-run count goes away, so the comments on it and in the header should say the seeds are fresh.

The reproducibility test should rebuild the confirming case with `RandomSeed` advanced by `Seeds` and the count doubled. It should apply the knobs to that case's options and check that `Before` and `After` equal its disaggregated values exactly.